The search-criteria predicates (attribute, size, entry and content matching) report pass or fail as int 1/0 even though they are plain yes/no answers. They should return bool so callers and readers see the intent, with no change in which entries match.

Right now ParseAttributeCriterion and MatchAttributes in this header are declared to return int, and their comments speak of "1" and "0". The bodies end in things like "entry.Attributes() == mask ? 1 : 0", which turns a bool into an int only for the caller to test it for truth again. The same pattern runs through ParseSizeCriterion, MatchSize, MatchEntry, MatchEntryCriteria, MatchWriteTime and SearchFileContent. Because these call one another, I am converting them together instead of one at a time. The time-test function pointer passed to MatchWriteTime has to become bool as well, so MatchTimeOfDay and MatchDate probably need the same change too.

The declarations and definitions must still agree, and the comments should read as "whether" and "false" rather than talking about 0 and 1. keepReading keeps its int signature because only the predicates are in scope. Any caller that stores or adds up these results as ints still needs a look. A test should check that the results are unchanged: the kAttrAll shortcut, exact equality in 'M' mode, an empty mask passing, a bad letter being rejected, and each size comparison including the range bounds.